The emulated Windows file layer still differs from Windows NT in ways that programs notice. Search masks match differently: "?" only stands for nothing at the very end of a name, "*.*.*" or "noext.*" miss a name without extension, trailing blanks of a mask stay, and masks with many stars can get very slow. Every folder name along a path loses trailing dots and blanks, although Windows keeps "dir " as a folder. Device names such as NUL, CON or "nul.txt" are not recognised. The five undefined code page 1252 bytes do not convert back to themselves. Each of these should behave as it does on Windows NT.

Today MatchesMask strips only trailing dots from the mask, short-cuts "*" and "*.*", and hands the rest to MatchFrom. That is a plain recursive matcher: a star tries every remaining position, a '?' may match nothing only once the name has run out, and a '.' at the end of the name is allowed only when nothing but stars follows it. Each star loops over positions and recurses, so the work can grow exponentially with the number of stars. It also gets wrong cases NT gets right: "a?.txt" should find "a.txt", because a '?' facing a dot may match nothing, and "*.*.*" should find a name that has no dot at all.

Special-casing these inside MatchFrom would pile one exception on another, so I want to follow what NT does. It first rewrites the mask: every '?' becomes a DOS question mark, a '*' followed by a dot becomes a DOS star, and a dot followed by '?' or '*' becomes a DOS dot. It then matches with a small fixed set of rules. I encode the four special tokens as ints above 255 in a vector, so they cannot clash with folded characters. MatchExpression memoises on name position and expression position. Each state is then worked out only once, and masks full of stars cost about name length times mask length. A DOS star may not consume the name's last dot; when the name has no dot, rfind returns npos and the check never fires. A DOS question mark matches nothing at a dot or at the end, otherwise exactly one character. A DOS dot matches a dot, or nothing at the end. MatchesMask trims the mask with TrimNameEnd, so blanks go too. The "*" and "*.*" shortcut stays as before.

MakeFullPath currently calls TrimNameEnd on every name. Windows does that only for the last one. A folder on the way loses only one trailing dot and keeps its blanks, so "dir \x" lies in "dir ". I therefore trim fully only when the segment ends the path, and otherwise pop a single dot. If that pop leaves "." or "..", which happens for a segment of three dots, the path is rejected rather than silently resolved. A segment like "x.." keeps one dot as "x.". The header comment of MakeFullPath needs to say this.

Device names need a helper. It takes the part before the first dot, drops trailing blanks and upper-cases it, so "nul.txt" and "NUL .txt" count. It recognises NUL as a null device and reports CON, PRN, AUX, COMn and LPTn, for n from 1 to 9, as other devices. The Open path in the file system then has to use it so that NUL takes writes. That wiring, and the Find and GetShortPathName comments, live elsewhere and still need their own look.

ByteOf returns '?' for code points 0x80 to 0x9F that the high table leaves at zero. The fix is to hand those back as the byte of the same value. That should be the inverse of what CodePointOf does for those bytes, though I should confirm it. The table-index guard is safe because that branch only runs below 0xA0, and values under 0x80 already returned earlier.

Tests should pin these cases down. "noext.*", "*.*.*" and "noext." should match "noext", and "a?.txt" should match "a.txt". "*.txt" must not match "a.txt.bak", because the DOS star cannot pass the last dot. A mask of thirty stars against a long non-matching name should finish promptly. MakeFullPath on "a.\b" should give folder "a", "dir \x" should keep "dir ", and "...\x" should fail. The device helper should give Null for "nul.txt" and "NUL .txt", Other for "com1" and "LPT9", and None for "COM0" and "console". ByteOf on each undefined code point should give its own byte.